The test helper that writes a whole log from a test tree can only produce the original (exact) log format. Tests cannot build logs in the extended format, so nothing checks that comparison and reading work on such logs. The helper should be able to write either format, with existing callers unchanged.

Right now WriteTestLog takes a tree, a stream and a log date, and it always builds its TLogWriter with only the stream and the date. The extended format is reached through the writer's constructor, so the helper has to pass a format along. I'm adding a trailing format parameter that defaults to TLogFormat::Exact. That keeps every current call as it is, rather than making a second helper beside it. The header needs core/LogRecord.h for TLogFormat. In the implementation, the entries should also fill the UnixSeconds timestamps from ModifiedSeconds, probably so the extended log has real times to record.

The compare sample helper gets the same kind of default. The old log stays exact and only the new log takes the chosen format, so a test can cover comparing an exact log against an extended one, where the comparison comes out extended. Tests should pin down that a tree written in each format reads back to the same paths and sizes, and that the mixed-format comparison gives the same differences as an exact-only one.